The test helper that copies program data into a temporary folder does not follow the project's formatting style. A trailing comment has extra alignment spaces, and the `TempProgramFolder` constructor's initializer list runs past the line-length limit. Bring both into line so the formatter check stays clean.

The code works. In `copyTree`, executables are skipped and everything else is copied under the target. The `TempProgramFolder` constructor saves the old `QMEDITOR_HOME` value and whether it was set. Only the layout is off. The comment after `continue` is padded with several spaces where the style wants one. The initializer for `m_previousHome` and `m_hadHome` sits on one long line, which probably goes past the configured column limit and makes the formatter flag the file.

I reformat without touching behaviour. The comment gets a single space before it. The two member initializers go on separate lines, with the second aligned under the first after the colon. I could raise the column limit or add a formatter-off region instead, but the file should simply match what the formatter produces. Other files may need the same cleanup. No new test is needed: the existing tests for this helper should pass unchanged, and the formatter check should report nothing for this file.